UTF-16 to UTF-8 encoding is written out by hand in several places. CString::ToUtf8, the charset conversions and a Jet test helper each have their own copy, and they disagree on what a lone surrogate becomes. CString::ToUtf8 should encode through the system's single shared UTF-8 encoder. Its output must stay byte for byte as it is now, with a lone surrogate still written as "?".

Today CString::ToUtf8 walks m_str unit by unit. When a high surrogate is followed by a low one, it combines the pair into one code point and writes four bytes. Any other surrogate, whether a high unit without a following low or a stray low unit, becomes a single '?'. Everything else goes out as one to three bytes. This is the same branch ladder that sits in Charset's old EncodeUtf8 and in the Jet test's plainUtf8. Those copies differ only in the lone-surrogate policy: '?' here and in Charset, U+FFFD for the Access engine. Keeping them in sync by hand is how they drift apart.

The base UTF-8 header is gaining a UTF-16 encoder in which the lone-surrogate result is an explicit LoneSurrogate argument. I make ToUtf8 a single call to base::utf16ToUtf8(m_str, base::LoneSurrogate::Question). I pass Question rather than Replacement because this string's text goes to files, ODBC and the session store, where '?' is already what any unmappable character becomes. Switching to U+FFFD would silently change persisted output. I need to check that utf16ToUtf8 accepts whatever m_str's type is. The old loop read m_str[i] as char32_t, so m_str is probably a u16string.

Tests should pin down a valid pair giving four bytes, a trailing high surrogate, a low unit alone, and a low surrogate followed by a high one. Each lone unit must give exactly one '?', and text after it must encode unchanged.